The Manual scales and Power ranges buttons on the main window are always disabled and do nothing. They should open their windows like the other analysis tools do. Those windows, and the histogram window, should also be checked by the window legibility test suite.

Right now buildToolbar disables cmdManual and cmdRanges without conditions, and nothing is connected to their clicks. Their dialogs can't be reached from the main window at all. cmdGroupColors already follows a better pattern. It is enabled only when its MainHooks function is set, and its click goes through runHook. I'll add cmdManual_Click and cmdRanges_Click hooks to MainHooks. Then I'll handle both buttons in one loop over member pointers, so they get the same enable-if-bound-and-connect treatment. Writing out two near-identical blocks would work too, but the loop is shorter. If a hook is left unset, the button stays disabled, which keeps today's behaviour.

Program needs a new bindAnalysisTools step, called from its constructor, that fills in these hooks. Its body still has to be written. In the test file I'll add Histogram, ManualScales and PowerRanges cases, all with Owner placement. Each one opens its window by triggering mnHistograma or clicking the button, so the tests pin down that each window actually opens, is owned by the main window, and is legible.